Today, loading a route's announcement list reads the file and replaces the current list in one step. When a newly set route is then refused, the list it had is already gone. The list also cannot follow the position on the board. The route editor cannot preview a phrase with the announcement voice. Nothing lets a caller ask what an entry would say.

I want to be able to read a list without disturbing the one in use. Oddly-typed files (pipes, devices, huge sparse files) should be refused promptly. Announcements should be able to track the board, and the editor's 試聴 should use the same engine.

Right now `LoadTape` returns early on Vista. Otherwise it calls a local `readList`, which opens the file with QFile, refuses it above a 64 MiB cap, and hands the bytes to `tape_list::parse`. It then resets `TapePos` and either installs the list or clears `TapeList` and disables the tape frame. Because reading and installing happen together, there is no way to look at a route's list first and decide later whether to take it. So if the caller then refuses the route, the old list is already lost.

I'll split the work into two halves. `ReadTape` touches no module state. It returns `skipped` on Vista, and otherwise the result of `tape_list::readFile(tape_list::findFile(...))`. `UseTape` carries every effect `LoadTape` had: it does nothing when skipped, sets `TapePos` to 0, and on a failed read clears the list and calls `setTapeFrameEnabled(false)`. On success it moves the entries in and enables the buttons only when speech is OK and a host exists. `LoadTape` becomes `UseTape(ReadTape(...))`, so existing callers behave as before except in how the file is read.

The file reading itself moves out of this module into the list code, where the size checks now live as limits on entries and line length. That means `kMaxListBytes`, `readList` and the QFile include go from here. I prefer that to tightening the QFile check locally. A bare size check does nothing about a FIFO or `/dev/zero`, which would block or never end. Those cases belong with the reader, and the list tests already cover them with a time bound.

Three smaller needs come along with this. `SpeakText` gives the route editor's 試聴 the same engine. It returns quietly when no engine exists, and it stops any current speech before speaking. `GetTapeText` returns the text for entry n and an empty string outside 1..count, matching the bounds style of the flag getters. Following the board is a module flag, off by default. `FollowBoardRow(steps)` moves `TapePos` to `tapePosForSteps(TapeList, steps)` only while the flag is on. I still need to check how `tapePosForSteps` handles an empty list or steps past the end, since it writes `TapePos` directly. The header needs `<optional>` and `<vector>` for the new struct.

For tests, I want to pin down several things:
- `ReadTape` followed by discarding the result leaves the current list and position untouched.
- `UseTape` with no entries clears the list and disables the frame.
- A skipped result changes nothing.
- `LoadTape` still matches its old behaviour.
- `GetTapeText` is empty at 0 and at count+1.
- `FollowBoardRow` leaves `TapePos` alone while following is off.
- The reader refuses a FIFO, a device and a large sparse file within a time bound, and still reads an ordinary small list.